When the SDL audio device starts up, libraries underneath SDL such as alsa-lib print their own diagnostic lines to the terminal, and these mix into the program's output. Audio initialization should leave standard error clean. SDL's own error reporting should keep working.

In SdlAudioDevice::init, I first call uninit. I then set SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM stay ours, and call SDL_InitSubSystem(SDL_INIT_AUDIO), returning false if it fails. SDL reports its own failures through its API, but the native libraries its drivers load write straight to stderr while they probe devices. A typical case is alsa-lib complaining about missing PCM cards. That text lands in the program's output, and nothing in SDL stops it.

I'll make the silencing scoped. An RAII object from platform/QuietStandardError.h, built in init right after the uninit call, quiets standard error and restores it when init returns, including the early false return. I'd rather not silence stderr globally or for the life of the process, because our own diagnostics must still appear once init is done. The guard probably needs a look to confirm it restores the original descriptor even if redirection fails. A test should check that stderr writes made inside the scope are dropped and that later writes appear again.